Tests, benchmarks and tools reach straight into the concrete HID backend classes (VirtualBackend, RemoteVirtualBackend) and the keyboard program's server headers. Those are implementation details of the HID layer and should be usable only through its public seam, so they can change freely without breaking callers.

Right now this service test fixture includes platform/hid/VirtualBackend.h. Its ScopedHidBackend factory lambda does std::make_unique<tarnwick::VirtualBackend>(keyboard) to bind the backend to the in-process VirtualKeyboard. The test support helper, the SendAllKeys benchmark and the measurement tool all do the same thing. The remote keyboard test also calls RemoteVirtualBackend::Connect directly. Because of this, the concrete backend classes cannot move under platform/hid/internal, and the server and control code cannot move out to tools/virtual-keyboard.

My plan is for BackendSeam.h to expose factory functions that return the backend through the interface. MakeInProcessBackend(keyboard) covers the in-process case and ConnectVirtualKeyboardProgram(path) covers the remote one. Every caller then depends only on the seam. I prefer this to keeping the concrete class public and only renaming its header, because that would leave the coupling in place.

In this file the only change is the include and the lambda body. The fixture still captures this so it can reach keyboard. The existing fixture tests should keep passing unchanged, which shows the factory builds the same in-process backend as before.